Loading a long item list is slow. Storing each record stalls on cache misses in the ID and Parent indexes, and the indexes grow bit by bit while the list loads. Bulk loading should run faster, and the stored results should not change.

Today the Store can prefetch only the index slots where the probes for an item's ID and Parent begin, through PrefetchKeys. Storing a child still waits on two other fetches: the parent item itself, and the earliest item that shares the same Parent. Separately, by_id_ and by_parent_ rehash step by step as a big list fills them. I'm adding two things to the Store. ReserveItems lets the list loader, which can estimate the record count from the text up front, reserve room in both indexes at once. Each item adds at most one key per index, so KeyCount() plus count is enough. PrefetchParentOf calls the new TextIndex::PrefetchFirst on both indexes.

PrefetchFirst compares hashes only and never the key. Comparing keys would mean waiting on the very item it is trying to bring in. A hash collision just prefetches the wrong item, which is harmless. The function has to return at once on an empty index. It works best when called after PrefetchKeys, one step later, once the slot is already in cache. The main thing for tests to pin down is that parsed and stored results are identical with and without the hints, including for an empty list and a list of blank lines.